The encoders a profile preselects are still worked out by re-reading its raw codec cells, separately from how the option lists themselves are built. The two can disagree, and the per-call helpers for this are going away. The preselection should come from the profile's already-loaded choice lists, so that the shown default and the named encoder always match.

PreselectedEncoders currently checks IsAudioFormatKey on the profile's FormatKey and, when the format is not audio, takes the "default"-marked segment of VideoCodecCell through PreselectedChoice and maps it with MapVideoCodec. It always does the same for AudioCodecCell with MapAudioCodec. The cells are now read once, when the catalogue loads, and PreselectedChoice is leaving the header. So this function should read what ChoicesOf(profile) already holds: the VideoCodecs and AudioCodecs lists, each with Items and a Default index. I take the Value of the default item. I assume those values are already mapped to encoder names, but that needs checking in the choices code.

The audio-only test goes away. An audio profile should probably have an empty video list with Default below zero, so the check on Default >= 0 covers it. A profile with no audio codec now also gives nothing where it used to push a mapped empty string. A test should pin down one video profile (video plus audio encoders), one audio-only profile (audio encoder only), and a profile whose default is not its first item.